The restore dialog now shows a tree of the archive's entries, and the user can uncheck some of them. The part that looks at what already stands in the destination folder ignores that choice. It plans and counts every entry in the archive, so the overwrite question may mention files the user has left out. The answer it records also covers every entry. The question and the answer should cover only the checked entries, so that the prompt matches what will actually be written.

Right now PlanThreadProc calls the plan function with PlanningChoices(nullptr), so the plan covers the whole archive. DecideAboutWhatStands takes only the folder. It resets m_decidedChoices to a blank RestoreChoices and builds the answer with ChoicesFor(decision, nullptr). As a result, neither the counts behind AsksAboutWhatStands nor the stored answer know which entries are checked. OnBnClickedRestore already gets the selection from ChosenEntriesForRun, where null means every entry, so the selection has to be passed into DecideAboutWhatStands.

I'll give DecideAboutWhatStands a const std::vector<bool>* chosen. It goes into m_decidedChoices.entries straight after the reset, so the selection is kept even when no question gets asked, and it goes to ChoicesFor as well. The plan thread can't simply keep that pointer. A plan the user has given up can keep running on the worker while the next restore makes its own selection, and the vector behind the pointer may change under it. So PlanJob gets its own copy in chosen, plus a some flag. PlanThreadProc passes &job->chosen only when some is set, and otherwise nullptr, which still means every entry. An empty vector can't act as that signal, since it could be a real selection.

Cases to handle: chosen is null and everything behaves as it does today; the "nothing checked" case is already stopped in OnBnClickedRestore. A test should check that the plan function receives the checked subset, and that null still reaches it when nothing is narrowed. It should also check that the counts, and so the question, reflect only the chosen entries, and that m_decidedChoices.entries holds the selection both when a question is asked and when it is skipped.